Several table models each keep their own private copy of the same lap-time formatter ("1:23.456"), and one model even calls the session clock formatter directly with the same arguments. The format should live in one shared place, so every table shows times identically and a future format change happens once.

Right now at least three anonymous-namespace copies of timeText exist, plus a lapTime in the session standing model and an inline SessionClock::formatTime(…, false, 3, false) call in the car-follow lap model. They are identical today, but nothing keeps them that way. The shared ColumnTable header already holds the helpers every table model uses, like the alignment constants and DefaultWidthRole, so an inline timeText there, wrapping the same formatTime call, is the natural home. It needs SessionClock.h included in that header. I am not adding a new header just for this one formatter.

I then drop each local copy. Files that already use namespace ColumnTable, except the session standing model, keep calling plain timeText. The others, and the session standing model, qualify it as ColumnTable::timeText, and the car-follow model swaps its SessionClock include for ColumnTable.h. The gap column in the additional standing model calls formatTime with different arguments, so it stays as it is. A test should check that a value such as 83456 ms still renders "1:23.456", and that zero and missing times still show what they showed before.